The puzzle generator still assumes the old fixed-size board. It treats every cell number as a position in one fixed grid, marks the man by writing a start cell into the grid, and hashes box sets through their raw storage. The level, board and box-set types have since changed: a level carries its own size and a separate man position, and the solver's board numbers only its own cells. The generator should build, pull and hand off puzzles under these rules, so that generated levels are again valid and solvable by the solver.

Right now the generator walks `CellCount` cells everywhere and uses one index for two things: a slot in `Level::cells` and a cell on the solver `Board`. `PlaceRoom`, `ChooseGoals`, `PullPositions` and `PullFromGoals` all rely on that. `StateKey` reads `s.boxes.w` directly. `PullFromGoals` finds goals by scanning the grid for `Goal` and `BoxOnGoal`, and it places the man by writing `ManStart` into a spot in the grid. The level type has moved out of `solver` into the top-level namespace, so every `solver::Level` here has to become plain `Level`. A level now has a `man` field and a `size()`, and the solver reads `level.man`. It rejects a level whose man is below zero or past the grid, or stands on no floor. A `ManStart` left in the grid probably counts as a second man, so writing `ManStart` no longer works.

The Board now has its own compact numbering, and it converts with `gridIndex` and `cellOfIndex`. So I have to be strict about which space each value lives in. Goal choice in `ChooseGoals` works on the room `Level`. That is grid space, so its loops go to `room.size()`, and `taken` is sized by the grid. Each step has to go into board space with `cellOfIndex`, call `board.step`, and come back with `gridIndex` before testing `taken` or pushing. The pulling in `Puller` and `PullPositions` works in board space. `reach_` is sized by `board_.size()`, and `covered` and the loop bound use `puller.board().size()`. The home box set can no longer be a default `BoxSet`. It has to start from `noCells()` so that it is sized for this board.

The board only numbers cells it keeps, which I expect to be floor. So in `PullPositions` I drop the `isFloor` test: every index already is one. I would still like to confirm that the board never numbers a wall. I could have kept a grid-indexed loop and converted each index, but that means checking the conversion for a failure on every cell. Walking the board's own range is simpler and matches what `flood` expects.

`PullFromGoals` gets simpler. I strip boxes and the man from the copied level, set `level.man = -1`, and take `goals` from `puller.board().goals()`. Those are already board cells, and that is what `home.boxes.set` needs. When I build the puzzle, each box cell converts through `gridIndex` before I write `Box`/`BoxOnGoal`. The man spot is any reached board cell that `isGoal` rejects, and its grid index goes into `puzzle.man`. The old check on `level.cells == Floor` is replaced by the board's goal test. These match only if the stripped level holds nothing but floor and goal inside, which it does after the rewrite. That change also makes a man on a goal impossible here, as before.

`StateKey` has to iterate `words()` and `word(k)` instead of reading a fixed array. The hash stays FNV-style over the words and then the man. One edge case: the man cell in `PullState` is now a board index, so keys from different boards aren't comparable. That doesn't matter, because `seen` is local to one run.

Tests should pin down a few things. First, a generated puzzle must have exactly one man, set through `man` and not `ManStart`, standing on a non-goal floor cell. Second, box counts must equal goal counts. Third, `solver::Solve` must accept the result. Fourth, the goals chosen by `ChooseGoals` must stay on floor cells of the room. A room whose size differs from the old board dimensions would catch any leftover mixing of grid and board indices.